The party-list window tests (individual customers, corporate customers, investors) are mostly repetition. Every test constructs the window and then calls Form_Load by hand. Every form fill is a long run of single setText calls on numbered boxes. The PDF-text helper drives its own QProcess. PartyFixture also keeps its own login setup, row insert and row count, which other test suites need as well. I want these tests shorter and built on shared test-support helpers so that each test reads as its scenario: which boxes get which text, and what is expected. Behaviour and coverage must stay exactly the same.

Today each test in this file has the same two lines: it declares a frmKhgr, frmKhgs or frmTzr and then calls w.Form_Load(), which is how the program prepares a window before showing it. fillPerson and fillCompany, along with several tests, then set the numbered txtZX boxes one at a time with QStringLiteral. printedText starts pdftotext through a QProcess, waits up to 30000 ms and reads standard output. The test code is correct, but it is noisy. The box indices carry the meaning, and the seven lines of setText bury them.

The fix belongs in the shared test support, not in this file alone. Other suites build list windows the same way: repayment records, financing, the registration window. Loan and financing lists also set QueryMode to 1 and QueryText before they load. I'll add a small Loaded<W> template that derives from the window and calls Form_Load in its constructor, and a LoadSearch helper for the query-mode case. Then "Loaded<frmKhgr> w;" replaces the pair of lines everywhere. Since Loaded derives from W, every member the tests touch (txtZX, Fg, optGn, eCmdzx, CurrentId) stays reachable. The existing helpers take PartyListBase& or the concrete window by reference, so they keep working through the derived-to-base conversion. fillPerson takes frmKhgr& and fillCompany takes frmKhgs&, and a Loaded object binds to those too. I considered a factory function that returns a loaded window, but these windows are QWidgets and probably not copyable or movable, so a derived type with a constructor is the simpler route.

For the boxes I'll add a type helper to PartyFixture that takes an initializer list of index and text pairs and sets them in the order given. Order matters here. The name box drives the mnemonic in box 1, and later entries must not be overwritten by earlier ones. Plain string literals in the pairs convert to QString through the usual constructor. With QT_NO_CAST_FROM_ASCII that would fail to build, but the required-caption arrays already use bare literals as QString, so the conversion is evidently allowed. I must keep going through setText and not keyClicks. The digit-filter tests use keyClicks on purpose, because validators apply to typing, and those stay as they are.

PartyFixture's own SetUp only logs in as super administrator. I'll move that into a LoggedInTest base in the program-test header and have PartyFixture derive from it. insertRow and count are generic too, so they move to ProgramTest. count gains an optional where clause with parameters. insertRow returns qint64 there, while person and friends return qint32, so their returns narrow implicitly. That matches the previous static_cast and is fine for test ids, though I should check that no warnings-as-errors setting trips on it. Once the QProcess code is gone, the QProcess include goes too, and printedText calls the shared ToolOutput helper. I still need to confirm that ToolOutput's waiting and output decoding match the old wait of up to 30000 ms and UTF-8 read.

The other suites get the same treatment: loans and financing via LoadSearch, and repayment records, payments and frmRzdjB via Loaded. That only works once the header declares the templates, so those suites and this file change together.

No new behaviour is under test. What must still hold is that every existing expectation passes unchanged. That covers the mnemonic following the typed name, the required-field captions and markings in order, literal search, the delete guards, and export and print output. Running the whole suite before and after is the check. In particular, the tests that count rows or read columns now reach count and insertRow through the new base classes, and they must see the same tables.